Attendance and work-period records lose track of days that run past midnight. Closing a working day or a work period stores only a time of day, so a day closed after midnight reads as ending early. A period open for more than a day under-counts its worked time. An application row is picked out as "no arrival" by comparing its times, which is fragile. Two employees continuing a work period at the same moment can also collide on the same key. Spans, worked time and arrival detection should all be correct.

Right now CloseWorkingDay writes only out_time and status to the attendance row, and CloseWorkPeriod writes only out_time and status to project_log. Anything that later reads a day's span, such as MeetsDay, gets an out_time smaller than in_time when the employee left after midnight, so the day looks shorter or even inverted. I want both closes to store the date as well. Attendance and project_log each get an out_date, taken from now.date(). One function, DaySpanEnd, should decide where a day's span ends so every reader counts it the same way. It returns out_time, or 23:59:59 when out_date is later than the attendance date. It returns invalid while the day is open. WorkedSeconds should take the two dates and count whole days, and keep the across-midnight rule for old rows that have no out_date.

NoArrivalSql currently treats a row as an application row when a time_entry's time_from and time_to equal the row's in_time and out_time. A real arrival can match that by chance. I'd rather mark the row with no_arrival when the application creates it. StartDay clears the flag when the arrival fills the row in. The status and empty in-time tests stay as they are. StartDay should also spot a row that already records an arrival and return it without writing anything.

ContinueWorkPeriod takes NextId outside any transaction, so two employees continuing at once can draw the same key. The key should be drawn inside a transaction that also does the insert. The app state should be updated only after commit, so a throw leaves the current period unchanged.

Tests should pin down:
- DaySpanEnd for a same-day close, a next-day close, and an open day;
- WorkedSeconds over several days, and with a missing out_date;
- NoArrivalSql honouring the flag;
- a failed continue leaving the current period alone.